Several Qt app pieces (neighbour prefetching, deleting, navigation, renaming, saving) each build their folder-scan options from the settings by hand. Any new scan-related setting has to be remembered in every copy, or scans will disagree. We want the options derived in one place from settings so all callers behave the same.

Today NeighbourPrefetching::Neighbours default-constructs a FolderScanOptions and sets loadWebpViaDwebp from state_.settings.load_webp_via_dwebp != 0. It then uses options.style to decide whether the current path is listed at the cursor. The same two lines appear in Deleting, Navigation, Renaming and Saving. If the prefetcher's options ever drift from the navigator's, ListedAtCursor could judge the list differently than StepFolder did, and prefetching would guess the wrong neighbours.

I'll use one settings-to-options helper, FolderScanOptionsFor, from a shared app/settings_options.h header, and call it everywhere. I'm choosing this over a member helper on each class because the mapping belongs with the settings, and the fullscreen colour is moving into the same header. The local becomes const, since nothing changes it afterwards. Behaviour here should not change: the webp flag is mapped the same way, and style stays at whatever the helper yields. That is probably the default, which is worth checking. A test should confirm that prefetch neighbours still match a folder step with dwebp on and off.